The content manager currently holds tested controls as reference-counted COM objects, so it can keep a control alive after its owner is done with it. It also hands out raw stream pointers for fake file handles, and a stream can be freed while a caller is still reading it if the handle is closed at the same time. I want the manager to refer to a control without owning it, and I want a fake-handle lookup to keep its stream valid for as long as the caller holds the result. The system code-page conversions should come from one shared place instead of being copied into each file.

Today the mapped-files fixture creates its control with MakeCom and registers it through `control_.Get()`, so the content manager probably takes a COM reference to the control. `FindFakeHandleStream` returns a bare `TStream*`. The tests use that pointer directly to check the position, read "served bytes", and compare it with what the control reports as unloaded. Nothing ties the pointer's lifetime to the caller. If `CloseFakeHandle` ran on another path between the lookup and the read, the caller would be left with a dangling pointer. The file-opening code also carries its own private `ToCodePage`/`FromCodePage` helpers, and each test file defines its own `Wide` helper.

For controls, I'm moving `TTestControl` to plain ownership through `std::unique_ptr`. The manager gets a link object from the control rather than the control itself, so `RegisterControl`, `CreateMovieStream`, `CopyMovieFromStream` and `UnregisterControl` all take `control_->Link()`. The moniker and content tests change the same way. `FindControl` still gives back something whose `.Get()` can be compared with `second.get()`. `GetControlBasePath` now takes the control by reference. I'd rather not keep the control as a COM object, because the manager should never be the thing keeping a control alive, and a non-owning link states that directly.

For fake handles, the lookup returns a small holder instead of a raw pointer. The holder converts to bool, exposes `Get()` and `->`, and probably keeps the stream referenced while it exists. I considered handing out an AddRef'd `TStream*` and leaving the release to the caller, but callers would forget the release. A scoped holder makes the lifetime visible at the call site.

The first test needs care. I capture the raw pointer into `stream` inside a block, do the reads through the holder, and let the holder go before calling `CloseFakeHandle`. The raw pointer is only used afterwards as an identity to compare against `UnloadedStreams()`, and it is never dereferenced. Releasing the holder first is probably what lets the close free the pair cleanly rather than racing a live reference. The not-ours cases become `EXPECT_FALSE` on the holder. In the test that opens the same name through the wide and narrow entry points, comparing `.Get()` of two temporaries is fine, because both live until the end of the full expression.

The code-page conversion moves to `win::WideToSystem` and `win::SystemToWide` in the shared system-text header. The local helpers are deleted from the file-opening code, and the A-path behaviour through `CreateFileA` and `GetCurrentDirectoryA` should be unchanged. The tests' own `Wide` goes away too. `Wide` is still called in `SetUp`, so it probably now comes from a shared test header, and I need to check that this file picks it up.

The tests should pin down four things. A served file opens as a fake handle whose stream starts at position 0 and yields the served bytes. The control records `LoadAsync both.txt`. Closing reports exactly one unload, naming that same stream. A second close returns false, a later lookup comes back empty, and the unload count stays at one. Each open of a served name gets a distinct handle and stream. A name that is not served opens the real file below the control's base, and a lookup on that real handle finds nothing.